The cloud networking code handles the update order (command 8) by calling straight into the update module, so it cannot be built or tested on its own. The download-and-install step should belong to the update side and be plugged into the cloud layer at start-up.

Today the cloud file defines Cloud_DownloadUpdate itself. It copies the order's f19 to f23 fields (user, password, server address, port, remote path) into an UpdateFtpOrder and calls updata_func. It also sets Cloud_FirmwareUpdate to that function by default, and it includes update/update_install.h for UpdateFtpOrder and updata_func. The pointer is already a hook, and its comment says null means no update can be made. So the cleaner fix is to move the function next to updata_func and start the pointer at nullptr. That is better than keeping a default that still ties the cloud code to the update module.

In the update header I forward-declare CloudUpdateOrder, so that header does not pull in the cloud decoder. The update source includes net/cloud_decode.h, for the field layout. The cloud header's comment should point to the new home of the function. With a null default, something at start-up must assign Cloud_DownloadUpdate to the pointer, and I still need to find where. Otherwise command 8 quietly stops updating. Tests should check that f19 to f23 map to the right fields, and that updata_func's 1/0/-1 result comes through unchanged. They should also check that command 8 takes the "no update" path when the pointer is null.